The C++ code, and the test support header in particular, follows no single layout. Some short functions sit on one line and others are braced. Some lines run well past the width the rest of the code keeps to. Long name tables are packed several entries to a row. Trailing comments use one space in some places and two in others. The whole tree should be brought in line with the project's automatic formatter, so that later reviews show only real changes and not hand-made whitespace differences. Nothing the code does should change.

The test support header holds the fixed lists of pictures and sound names the game loads, GAME_PICTURES and GAME_SOUNDS. It also has small helpers for writing files, a TempDir and a TempCwd that clean up when destroyed, little-endian store functions, a BMP builder driven by BmpShape, and write_tone for generating test audio. All of it works. The trouble is only layout. The name tables are packed several names per row. TempDir::file, the destructors and the TempCwd constructor are one-liners. write_file is a single chain that runs far past the width used elsewhere, and so does the write_tone signature. The two trailing comments in BmpShape are aligned with a single space.

The cause is simply that nobody has run one formatter over the code, so each file keeps whatever its author typed. I want to run the project's formatter across the sources and tests rather than fix this file by hand. Hand edits would drift again on the next change. A formatter run also touches the other headers and tests in the same way, so they all end up consistent. Those include the bonus path tables, the picture and sound decoding tests, the music test fixture, the play field fixture and the MOD builder.

I accept the formatter's choices even where they look odd next to the old layout. Short member functions now always get their braces on separate lines. Lines over the limit are wrapped, with arguments aligned under the opening parenthesis or a chain broken before each call. Trailing comments get two spaces, and a namespace's closing comment does too. Tables that end in a trailing comma come out one entry per line in this header. In the bonus tables they come out packed into aligned columns. Both layouts are the formatter's own decision, and I do not overrule them. The point is that running it again changes nothing.

One spot needs care. In make_bmp, the height written for a top-down image is a cast to u32 of a negated cast to i32. The formatter reads that as a subtraction and spaces it out as "(u32) - (i32)height". The tokens are identical, so the value written at offset 22 is unchanged, but it now reads like arithmetic. I leave the formatter's output as it is rather than hand-tweaking it. That keeps the header stable under repeated formatter runs. If it confuses readers, a later change could restructure the expression instead.

No identifier, string, table order or argument changes anywhere. The entries of GAME_PICTURES and GAME_SOUNDS stay in the same order with the same spelling, and so do the bonus texture and sound paths. That matters because tests loop over these lists to create data/sounds files and to check each picture. So nothing outside the formatting needs to change alongside it.

Testing is about confirming that nothing moved. The project should build without new warnings, and the existing asset, music, play field and decoder tests should pass as they did before. Running the formatter a second time should produce no further edits. Ideally a formatting check in the build or CI would pin that down from now on, though whether such a check exists still needs a look.